An installed KORVA should offer new projects in Documents/KORVA Projects, where people look for them. A portable program folder should keep its "../Project". Today that only happens if startup code remembers to fill in a separate project-folder setting on the store context. Any path that skips it silently falls back to the hidden folder.

Right now `ProjectFolder` returns `ctx.projectFolder` when it is set, and otherwise the cleaned "../Project" beside `programFolder`. The Documents choice is made elsewhere, by `ChooseProjectFolder` with `DefaultProjectFolder`, and is then stored in that field. That splits one decision across two places and leaves a field that can be left empty. Instead I will have `ProjectFolder` decide from the program folder itself. A person's copy of an installed program holds the KORVA.pkg record of the packaged files it was taken from, so that file marks the installed case. When it is present, I make Documents/KORVA Projects with `mkpath` and return it. If that cannot be made, or there is no KORVA.pkg, I return "../Project" as before. Calling `mkpath` on each call is idempotent.

With this, the `projectFolder` member and both helpers in the install code go away, along with their declarations. Whatever set the field probably needs a look too. The old hidden KORVA/Project is left untouched, and its projects stay reachable through the recent-files list.

The test should check that without KORVA.pkg the result is the cleaned project directory. It should then redirect HOME, write KORVA.pkg into the program folder, and check that the Documents path comes back and now exists as a folder. Finally it should check that New offers a project there while the old project still opens from the recent list. HOME must be restored afterwards.